The main window tests barely exercise zipping. Apart from small cases, such as a missing source folder still ending in "Process Complete!", nothing checks that pressing Start writes real, readable archives. Nothing checks that the closing report names the databases that were skipped, or that the GUI writes the same bytes as the dbzip command-line tool for the same choices. Nothing covers what a writer error leaves behind, or what happens when the user closes the window mid-run. These paths carry the product's value and need tests that pin their visible behaviour down.

Today the test class drives the real TForm1 offscreen through a Fixture whose recorder captures messages, beeps and the wait cursor. Its run-related cases stop at trivial inputs. So a regression in naming archives, in the compressed bytes, in the final report or in the window state after a run would pass unnoticed. I want three new scenarios: a full successful run with some failures, a run that a writer error stops, and a close request during a run.

For the full run I build a source tree with TempTree. It holds a few thousand lines of text, a mixed-case "qrn_Office_DAT.MDF", a second "QRN_Sales_dat.mdf" in a subfolder, an empty "Stock.mdf" deeper down, a "notes.txt" that must be ignored, and a directory called "old.mdf" that is found but cannot be read. With recursion on and level 6 (combo index 3), I expect office.zip, sales.zip and stock.zip. The later sales file replaces the earlier one's archive, so sales.zip holds 13 bytes. The run ends with one Warning box whose text starts "Process Complete!\n\nSome databases were not archived:\n". That text names old.mdf as unreadable and the first sales file as replaced. There is one exclamation beep, the last percent reported is 100, the progress bar and status are reset, and the buttons are enabled again. I wrap OnTotalPercentDone so I can record percents while still calling the form's own handler.

I check the archives with python3's zipfile rather than the project's own decoder, so the test does not trust the code it is checking. The small ArchiveListing helper runs testzip and prints "name size" lines, and it returns empty on any failure so a broken archive shows up as a clear mismatch. I then run dbzip with the same choices, "-q -r -l 6". I expect exit code 1, since the same two databases are skipped, and byte-for-byte equal archives. That ties the GUI and the tool to one driver. The build probably needs to define DBZIP_PATH for this test target, and test machines need python3; I still need to look at the build file for both.

For the error case I point the destination at a folder that does not exist. The first write should raise the standard Error box, captioned "Tamblewick Remote Database Zipper", with "Cannot create file <dest>/missing/<name>.zip.". The search order is not fixed, so I derive the expected name from SearchFolders->FoundFiles[0]. I pin down that the window stays the way the error left it: buttons disabled, wait cursor on, progress visible, Running() false, no beep. The title bar close must still succeed.

For closing during a run I use two 3 MiB files with a pattern in them, so compression takes several progress steps. In onProcessMessages I call close() once after the bar moves past zero and expect a refusal. After Start returns, the window and progress form are hidden, no message was shown, and exactly one complete archive exists whose entry size matches the input.

Edge cases this covers: extensions in either case, a directory that matches the pattern, an empty database, files in nested folders whose archive names collide, and unrelated files. I also need includes for QProcess and TempTree. Everything else in the file stays as it is.